The Win32 window-screenshot tool builds its main window from a prebuilt table component. That no longer matches how the window is meant to be built: from an explicit environment and a song library it owns. Update the tool so it still builds and still takes its screenshots.

Today the tool creates TdlImportAccessWin32 from MakeTableComponent() and the WindowDialogsWin32 answers. The window is moving to a constructor that takes the environment and a std::unique_ptr<SongLibrary>, so the old call no longer fits. The Qt screenshot tool, the Qt benchmark and the Win32 window tests all switch to the same pattern. Each of them passes DefaultEnv() and a fresh SongLibrary named "Table1" built over DefaultEnv(). I'll do the same here and include os/Env.h for DefaultEnv.

I'm not making a tool-local factory, because the other callers build the library inline. The "Table1" name is the one every other caller uses. The Qt tools also call RegisterShellClasses(DefaultEnv()). That lives under ui/qt, so it probably doesn't apply to this Win32 tool. I should still check whether the Win32 window needs a similar setup step. The SongLibrary header may already come in through TdlImportAccessWin32.h, and I need to confirm that. The screenshots themselves are the test: the window must open the given SONGS.DB and render as before.